Immediate play and timed play each need the same platform services: the player factory, the tick timer, the network-drive query, failure classification and error text, sleep and the local clock. Each side declares and wires these separately, so the Windows wiring is duplicated and the two engines can drift apart. There should be one shared description and one place that assembles the Windows version, used by both.

Today InstantHost::create builds an InstantPlatform field by field. It passes the players, the window as timer, isNetworkDrive, a lambda that runs classifyOpenFailure against audioSystemChecks on a copied exeDir, systemErrorText, preciseSleep, localNow and openHelp. To do that it includes AudioSystemCheck, PreciseSleep, SystemErrorText, LocalNow and NetworkDrive. InstantPlatform repeats every member of TimedPlayPlatform and adds only openHelp. I'm moving those shared members into an EnginePlatform, where TickTimer goes too, and putting a windowsEnginePlatform(window, players, exeDir) next to EngineWindow that does the Windows assembly once.

InstantPlatform becomes EnginePlatform plus openHelp, so the host needs only one line. It drops its win32 includes except DirectShowPlayer, and the local folder string. Because the new lambda copies exeDir into its own std::u16string, the classification still works after create returns. The players and window are held by reference, so they must outlive the controller. The host already owns both, which keeps that true. TimedPlayController should take EnginePlatform directly, and its own host wiring probably needs the same factory; I still need to check that. Aggregate initialisation of the derived struct needs nested braces, so the InstantBench test fixture has to change. Tests should show that the classify, errorText, sleep and clock fakes still reach the controller through the base, and that openHelp still records its pages.